The help text prints a compile-time path for the example models, normally the source tree's "ejemplos" folder. After the program is installed, that path is wrong, because the examples live under share/vantra3d/ejemplos next to the installed bin/ directory. A user who runs --help from an installed copy is sent to a folder that does not exist. The help should name the installed examples folder when there is one, and keep naming the source folder when the program runs from the build directory.

Right now textoUso() builds its closing note by pasting the macro VANTRA_CARPETA_EJEMPLOS into a string literal. That fixes the path when the program is compiled, and it defaults to "ejemplos". This suits a program run from the build tree. After installation the path is probably relative or points at the sources, so the user can't find the files. Another macro is not enough, because the right answer depends on where the binary actually is at run time.

So I'll work it out when the help is printed. I read /proc/self/exe with std::filesystem::read_symlink and take its parent folder. I append the relative path ../share/vantra3d/ejemplos, which I put in an overridable macro VANTRA_EJEMPLOS_DESDE_BINARIO, and normalize it lexically. If that folder exists I return it, otherwise I fall back to VANTRA_CARPETA_EJEMPLOS. I use the std::error_code overloads throughout so that a missing /proc (not Linux) or a failed stat never throws and simply leads to the fallback. The result is no longer a literal, so the concatenation in textoUso() has to switch to std::string operator+. That works because carpetaEjemplos() returns a std::string, so each + yields a std::string.

In the same change the version string moves into a generated header, and the window title uses kNombreYVersion instead of a hard-coded copy. The tests should check that --help still names the source examples folder when run from the build directory, and that the version line and the start of --help match the major and minor numbers from CMake.